Two GUI tests in Snellen1Test, chartCoversTheMenusScreen and windowsOpenOnTheMenusScreen, each repeat the same steps. Each clears the screen override, takes the last real screen, places the main menu 40 pixels in from that screen's top-left corner and shows it. The copies can drift apart, and any further test on the menu's screen would need a third copy. The fixture should provide this "menu shown on the last real screen" setup in one place, so these tests and later ones arrange the menu the same way.

Both tests call ui::Screen::setOverride(std::nullopt), then take QGuiApplication::screens().last(), then get the MainForm from ui::Forms. They set the form's screen, move it to the screen's top-left plus QPoint(40, 40) and call Show(). After that both wait for exposure, and the rest differs: the chart checks, the centring checks. I will move the shared steps into a fixture member that returns the menu by reference, next to the other setup helpers such as useScreen. The tests still need the QScreen pointer for their QCOMPAREs and for the centring lambda's capture. Fetching screens().last() again is cheaper and clearer than returning a pair, since the list does not change in between.

The one real difference is in chartCoversTheMenusScreen. There knownScreen(400, 300, 1024, 768) currently runs after the override is cleared but before the menu is placed and shown. With the helper it will run after Show(). I need to check what knownScreen does. If it only records physical dimensions that the chart reads later, the order does not matter. If it affects where or how the menu is shown, I would keep the old order, perhaps by calling it first.

No behaviour outside the tests changes. The test to confirm is both tests themselves. They should still pass on one screen and, as the comment asks, on two screens of different sizes and pixel ratios and on Wayland. menu.screen() should still equal the last screen, and the chart and windows should still land on that screen.